Reading the start of a long text (for example a student's name in the grade grid) assumes the row is identified by SQLite's own row number. A table whose key is an ordinary column, not an alias of rowid, gets the wrong row or none at all. Callers should be able to name the row by its key column and value, and get an empty result when no row matches.

Today TextStart takes a rowid and hands it straight to incremental blob reading. GradeForm passes a StudentID as that rowid, which only works while StudentID happens to alias rowid. A database made by another tool, or a key declared so it is not the rowid alias, breaks this silently: the read lands on some other row's text, or on nothing. I could ask every caller to look up the rowid first, but the lookup belongs inside TextStart. So it takes a key column and a key value, selects the rowid with WHERE key = ?, returns empty if nothing matches, and then reads the blob as before. Both names are quoted with quoteName. The header comment should say empty means a null or no such row. The GradeForm caller passes "StudentID".

The test must pin this down with a key that differs from rowid. I'll declare NoteID INTEGER plain, not as a primary key, and give keys that count down from 1000 as rows are added, so key and rowid never match. Each case then reads by NoteID and compares with LeftCharacters, for every encoding. A missing key such as 5 must give an empty string.